When a back-up is opened, its panel opens beside the preset lists at whatever width it gets, and in longer languages its buttons and texts get cut off or squeeze the lists. The lists should keep room for their tabs in one row. The back-up panel should open just wide enough to show its words, and the user should still be able to widen it by dragging the handle.

Right now openBackUp resets the comparison, fills the view, clears comparing and calls show() every time, however large the panel ends up. The view has a fixed minimum width and lays its compare buttons and footer out in rows, so translated labels overflow or take space from the lists. I'm changing the view so each control sits on its own line and its minimum size follows the text. Here, whenever the panel becomes visible, I size its parent QSplitter so the panel gets its minimumSizeHint width and the lists get the rest. I do this only when the panel was hidden, so opening another back-up doesn't undo a width the user dragged. The qobject_cast guards the case where the parent isn't a splitter.

A test should resize the main window, open a back-up, and check that no translated text is cut off. With the pseudo-translation, which is longer than any real language, it should only check the marks, not cut-off text.